The engine core tests are longer and more brittle than they need to be. Initialisation is spread over three tests that repeat the same setup. One pins the exact order of the first seven option names, and another sets a debug environment variable just to check a log-file path. Several checks are written out twice, or assert value by value in loops. I want the suite trimmed to the behaviour that matters: which options are written before the engine starts, the settings-driven variants, and that an engine that failed to start stays inert. It should read compactly and stop breaking on incidental details.

Right now initialisation is covered by three slots. initialisationOrderAndValues compares the first seven names written against a fixed list and asserts that "log-file" is absent. It also checks that the first seven writes are of kind "option" and the rest "string", and that a second initialize writes nothing. initialisationVariants changes settings, sets VELMORAN_DEBUG, and checks the log-file value's suffix along with the scaler names. uninitialisedOperationsAreNeutral builds a fresh core that is never initialised and exercises play, stop, seek and the rest. The three share most of their setup, and two of them assert details that are not really contracts.

I plan to merge them into one initialisation slot. The exact seven-name order is a detail beyond what the option/string kind check already guarantees about the split before start, so I drop it. The log-file check only existed for the debug variable, so I drop that check and stop touching the process environment with qputenv and qunsetenv. That also removes the risk of the variable leaking into later tests if a QVERIFY bails out early. The d3d12 variant keeps its check that "vo", "gpu-api", "scale", "dscale" come first, and keeps the audio-exclusive "no" value. The vo-only case that falls back to "gpu" and omits gpu-api stays as it is.

For the neutral case I reuse the core whose initialize returned -1 instead of building a separate never-initialised one. That is arguably the more realistic failure path. The edge case is that a failed initialize may already have recorded option writes on the fake. So I call clearRecords before creating the playbackStopped spy and issuing loadFile, play, stop and seek. Otherwise the later "nothing was sent" assertions would pick up leftovers. loadFile moves into that group rather than being checked alone against commands. The assertions after those calls stay as they are and should still hold for a core that reports !isInitialized().

In the restart test the paused and playing cases are the same three lines with a different pause value and expectation. I fold them into a loop over {true, false}. started is cleared once before the loop, not inside it, so the expected cumulative count is 0 after the paused pass and 1 after the playing one, written as paused ? 0 : 1. The order of the list matters. If playing came first, the paused pass would see 1.

The spectrum test loops over lastBins() with a QVERIFY per value. I replace each loop with a single QVERIFY on std::ranges::all_of using a lambda. One bound is [0, 1] while playing. The other is [0, 0.01) after 120 paused ticks, keeping the strict upper bound. That needs <algorithm> included. The trade-off is that a failure no longer tells me which bin misbehaved. I accept that, since the size check for 32 bins stays separate and the range is what the test is really about.

Other test files are getting similar trimming, such as dropped log-message expectations and simplified fixtures. Nothing outside this file should need changing for this one, beyond probably checking that the fake's namesWritten, valuesWritten and clearRecords still behave as these tests assume. What the tests should pin down afterwards: the option-then-string split with seven options, an idempotent second initialize, the settings-driven writes, and that a failed start leaves the core uninitialised with no commands sent.